The XPC test harness has its own stdout and log capture classes. Other tests need the same thing, so now there are parallel copies. I want one shared capture facility used by every test, and the XPC harness left holding only what is specific to XPC. That keeps the two from drifting apart.

Today the XPC harness header declares CaptureStdout and CaptureLog. CaptureStdout dup2s a temp file over STDOUT_FILENO and restores the saved descriptor in Stop(). CaptureLog redirects log records through log::detail::SetOutputForTesting, optionally in terminal form, and resets to STDERR_FILENO on Stop(). Neither is really about XPC. Keeping them here makes the harness depend on common/log/format.h for no XPC reason. Test code that wants the same capture either has to pull in an XPC header or write yet another copy.

The shared testing support should already offer LogCapture and OutputCapture. Since they have the same interface (Stop() returning the text, and a terminal flag on the log capture), I'll delete these classes rather than alias them. The definitions and the log include in the harness source go too. The header comment drops "capture". Callers switch to qirna::testing. These are the platform start tests, the dev-helper test, which can also use ScratchDir instead of its hand-rolled mkdtemp registry, and the start-result and helper-callback tests. Those tests still need to pin down that records are captured in both plain and terminal form and that stdout is restored after Stop().